The designer-state, file-load and offline-tool tests create a FIFO with mkfifo, link to /dev/zero and pull in sys/stat.h. These are POSIX-only, so the suites probably cannot build or pass where those are missing. The tests should rely only on portable facilities.

Right now the designer-state test LoadingAFileReplacesTheMeasurementOrReportsIt makes a FIFO named pipe.txt in the page directory and feeds it to importMeasurement. It expects no measurement to be loaded. The FIRFileLoad Failures test makes a FIFO and a symlink to /dev/zero and expects FIRFile::load to return LoadError::unreadable for both. The offline-tools test passes /dev/zero to --firdesign and expects exit code 1 and "can't read measurement". All of these need mkfifo from sys/stat.h, symlinks, or a /dev/zero device. That ties the suites to POSIX systems.

I'll drop these cases and the sys/stat.h includes instead of wrapping them in platform guards. Guards would leave platform-dependent branches in otherwise portable tests. The remaining checks still cover what portable code can pin down: the unreadable nine-sample file in the designer test (which must still leave no measurement), malformed and out-of-range contents, a missing file, bad WAV headers, and the too-short and nonexistent paths for --firdesign. Whether the loader keeps refusing special files still needs a separate look, because these tests will no longer pin that behaviour.